The duration dialog's state struct names its enabled-group and OK-position fields differently from the widgets they mirror. That makes it hard to bind the form's controls to the struct by name and to check that they round-trip. Rename the fields so they match the widgets GroupBending, GroupAxial and cmd_OK.

DurationControls holds BendingEnabled, AxialEnabled, CombinedShown and OKAtPanel3 next to fields like lbl_MomK3 and Edit_Axial, which already carry widget names. The Qt form is moving to a bindings layer. There, a widget's enabled state is bound through a macro that joins the widget name with a suffix, so GroupBending plus _Enabled has to name a real member. The two group fields therefore become GroupBending_Enabled and GroupAxial_Enabled. For consistency, OKAtPanel3 becomes cmd_OK_AtPanel3 after the button it describes. CombinedShown covers several widgets, not one, so it keeps its name and gets a custom binding. A field-by-field mapping inside the form would also work, but it would keep the struct and the widgets apart by name.

Renaming the fields means FormShow has to assign the new names in its Beam, Strut and Comb branches. The existing dialog test has to check the new names for the Beam and Strut cases, and those checks should stay equivalent to the old ones. Defaulted operator== is unaffected.